The source tree is flat, so the AVI reader and the general container readers (MP4, Matroska, MPEG, H.26x) sit side by side, and the byte-reading pieces live under the AVI namespace. We want AVI code and media code kept apart, and the shared reading layer given a neutral home. The MPEG fuzz check has to build and behave the same after the move.

The MPEG fuzz check includes "source/mpeg.h" and cuts its sniff input at avifile::kPrefixSize. That constant has nothing to do with AVI. It is the size of open's first read, which every container reader shares. Under the new layout the MPEG header lives in source/media, and the prefix size, read stats, MemorySource and readFully move into the io namespace. The sibling checks (Matroska, MP4, the common probe helper) get the same edits. The new media probe already uses io::kPrefixSize, so the fuzz check should name the same constant rather than keep an old AVI alias around.

The promises do not change. The codec is "mpeg2video" or the sides stay under 1<<12, and sniff's answer must equal the reader's container unless the bytes also look like MP4. The prefix is still min(data.size(), kPrefixSize), so short inputs act as before, provided the value behind io::kPrefixSize matches the old one. I should check that before moving it. Replaying the saved corpus should then show no new aborts.